The profit report tests repeat cases that other tests already cover. The rate text cases for a rate below 1 %, a cut that is not rounded, a negative rate and a zero margin are already checked by the golden blocks of the normal-mode test. The sheet-break case where every block sits alone adds nothing new. The start-after-end and no-supplier-ticked refusals are checked through the report window in tst_ReportWindows. The suite should keep one check for each behaviour, so it stays quick and a change in behaviour fails in one clear place. The refusal test should still check its prompt text.

The data for rateText has six rows today. Four of them (below 1 %, cut not rounded, negative, zero margin) describe figures that the golden blocks in normalMode probably already produce and compare. The two that still earn their place here are the binary-fraction row, 580 of 1000, which is 57.999… in binary and must still cut to 58.0%, and the zero-sales row, which gives 計算不能. I keep those two. I replace the other four with a one-line comment that says where they are covered, so nobody adds them back by mistake. I still need to confirm that the normalMode golden data really contains a rate below 1 %, a negative rate and a zero margin before I drop those rows.

In sheetBreak_data, the rows for 29 and 26 cover the three break decisions: everything on one sheet, the fourth block pushed to sheet 2, and nothing following. The 12-line row, where every block stands alone, only repeats the rule that moves a block to a new sheet. I drop it.

The refusals test currently checks three cases. It checks StartAfterEnd with its 終了日が開始日より前になっています。 prompt. It checks a single-day range holding only a tax line. It checks a run with every supplier unticked. At the end it counts three prompts. The tests around it are being trimmed the same way: the LedgerPrint startRow now leaves the value 30 to tst_ReportWindows, and the damaged-options read moves to tst_ReportCli. Following that, I leave start-after-end and no-supplier-ticked to the window test. I need to check that tst_ReportWindows actually exercises both. What remains here is the tax-line-only range, 2024-02-10 to 2024-02-10, which must return NothingToReport. Because the prompt list now holds only that one message, I compare the first prompt against 対象となるデータがありません。 instead of counting prompts. That is a stronger check than the old count.

The test must still show that a refusal leaves the output folder empty and writes no error log entry, so those two comparisons stay. I add a short comment above refusals that points to tst_ReportWindows for the other two refusals. Nothing else in this file has to change. The rateText test body still fetches all four columns, and the remaining rows fill all four.